Turning pages in the grid is slower than it should be. The page-count label next to the navigation buttons is always selectable, and selectable text costs every page turn several times what plain text does. People still need to be able to select and copy the page count, and that must keep working after they move to another page.

Right now CrearControles sets Qt::TextSelectableByMouse on lblPaginas_ as soon as it creates the label. So every page turn, which rewrites the label's text, pays the extra cost of selectable text, even though most people never select it. I can't drop the flag, because copying the page count is a real use. What I can do is make the label plain text at first and turn selection on only when someone shows interest. Instead of setting the flags up front, I install the grid itself as an event filter on lblPaginas_. TsDbGrid::eventFilter already handles txtEdit1_, so one early branch for the label fits there.

On the first MouseButtonPress, the filter removes itself and sets TextSelectableByMouse. It returns false so the same press reaches the label and starts a selection right away. After that the label keeps the flag, so selection still works on later pages. Every other event on the label also returns false untouched. A test should check three things. The flag is off after loading. A synthetic press turns it on. After cmdSiguiente the label reads page 2 of 3, and a full setSelection gives selectedText equal to the label text.